The emulator's operation sources each declare their own private tables of command codes and TLV tag numbers. The same numbers appear again and again: CloseCheck, SendTlv, OperationType, TaxSystem, Total and ShiftNumber are each declared in more than one file. Some codes reuse a value under different names in different files, for example 0xFF45, 0xFF46 and 0xFF40. Nothing keeps these copies consistent, so a mistyped or changed value in one file goes unnoticed. I want one authoritative place for command codes and tag numbers that every emulator operation uses, with no change to emulator behaviour.

Right now this receipt-operations file opens its anonymous namespace with a nested Command namespace and a nested Tag namespace. Command covers the sale, buy and return codes, storno, close, discount, charge, cancel, subtotal, open check, cash in and out, open session, the X and Z reports, and the FN operation and close codes. Tag covers the item, payment, tax, total, payment-form and fractional-quantity tags, plus TaxAmount1 as the first of the 1102–1107 receipt tax amounts. The correction, registration, storage, marking, legacy-receipt, register, printing, TLV and ware files each keep a table like this. Several of them redeclare the same names and values.

My fix is to delete the local tables and include the shared CommandCodes.h and TagNumbers.h headers. I am doing this in every file at once rather than file by file. If a shared Command or Tag namespace exists at namespace scope while a file still keeps its own nested one inside the anonymous namespace, unqualified references like Command::Sale become ambiguous or shadowed. A partial migration would therefore fail to build or would quietly pick the wrong table. The rest of this file should keep using the same qualified names, such as Command::Sale and Tag::Item. So the shared headers must provide exactly those names with the same values.

Collisions are the edge case I have to handle. Here FNCloseCheck is 0xFF45 and FNOperation is 0xFF46, while the storage file uses the same two values for CountersSync and OSUSupport. CurrentSession and CashRegisterEx are both 0xFF40. Each of these needs its own name in the shared header. Likewise the registration file's Status becomes FNStatus, so the sendCommand call inside fnGetStatus changes with it. I still need to check the other uses of renamed constants. The correction file's CorrectionAmounts and AddedTaxAmounts arrays, and the registration file's WorkModeFlags array, also have to live in the shared tag header with the same order.

Behaviour must not change. A test should pin the values and order of the constants this file relies on: Sale 0x80, CloseCheck 0x85, OpenCheck 0x8D, FNOperation 0xFF46, Tag::Item 1059 and TaxAmount1 1102. It should also run a full open, sale, close receipt in the emulator and compare the TLV output with what it produced before.